When a product file's header names run past the end of the header block, the file loads but saving it rebuilds a wrong header. Saving such a file should be refused with a clear message. Loading large files should also use less memory.

In decodeHeader the tail length is 3 + n minus the offset just past the family name. A family name that runs past the header's end makes that length negative. The code already guards against this by treating a non-positive tail as "no tail" for the form boxes. But nothing records that the header is damaged, so a later save would rewrite it wrongly. I set headerDamaged when tail < 0, which keeps the file viewable. composeSave can then refuse on the flag with its own message. A tail of exactly zero stays valid.

The header is also copied byte for byte into a new Bytes that is pushed onto file_.blocks. get_data now loads the block list from a shared copy of the bytes read, so I record the header as a place (offset 0, length min(n + 3, data size)) through addLoaded. The clamp keeps it inside short files. A test should pin three things: a name running past the header sets headerDamaged and makes save refuse; a zero tail does not; and the header block still holds the loaded bytes after data is edited.